The workspace store's model code calls the canvas search-text reader directly, so the models depend on the search layer and its knowledge of canvas documents. The models should no longer know how canvas text is read for search, and search results should stay the same.

Right now StoredBlock::searchText decodes the block. For an erdCanvas or designCanvas block it calls canvasSearchText directly, so workspace_store pulls in the canvas search header. That puts a search-layer dependency inside the models. I want the search side to hand over the reader. StoredBlock will take a plain function pointer, CanvasTextReader. It is simple and costs nothing, and canvasSearchText fits it as is. I prefer this to a virtual interface or a registered global hook, because each call says outright which reader it uses. It also keeps the caching as it is.

The catch is that the result is cached on first use. Whatever reader comes first wins, so every caller should pass the same one. searchTextLowered and searchInitials pass the reader down. The search in workspace_provider, the memory test and the tool's main all need to pass canvasSearchText and include its header. A test should check that canvas blocks still match by their named things.